The game needs its whole flow in one place: loading the window, starting a game with the speed prompt, and game over with high-score entry and "New Game?". Today the pieces are scattered or missing. Several outcomes matter. A missing or damaged score file should tell the player and start the table from zero. A folder the game cannot write to should cost only the saved scores, never the game. The speed prompt should insist on a number from 1 to 20, with 0 kept as a hidden bonus speed. And a new game must start from a clean board.

The header already declares writeTable, enterHighScore and resetBoard next to the movement and placement helpers. The key handler also relies on movedSinceTurn and heldTurn being in a known state when a game begins. What I need is one unit that owns the lifecycle: Form_Load, cmdstart_Click, startgame, newgames and the table helpers around them. I also want a small putHeadPicturesOnHead, declared in the header, because both the load and the reset have to stack the four head pictures on vermo(0) and show only the up picture.

For the score file, at load I first clear stale files. Then, if ReadScores fails, I show the recovery message, fall back to ScoreTable::defaults() and write that table straight back, so the next read succeeds. After reading I sort the table and show the best entry on the panel, which is index 10 after sorting, while index 1 is the lowest. writeTable only reports a failed WriteScores with a message and carries on. I prefer that to aborting, because a read-only folder should not stop anyone playing. readTable returns false without touching high when the read fails. That means a file that vanished between games leaves the last good table in memory, and the finished game is still judged and recorded against it.

startgame rereads the table, then disables tmvermomove while the input box is open so nothing moves behind it. The prompt repeats with the longer wording until parseNumber yields a value that is not below 0 and not above 20. I round with std::nearbyint, which rounds halves to even: 2.5 becomes 2 and 3.5 becomes 4. The interval is (21 − whole) × 10. A value above 0 sets speed and the interval. Exactly 0 shows the secret message, sets speed 25 and restores designMoveInterval. In both cases lblspeed shows the answer as typed. Afterwards the start button is disabled, the pause is cleared, the timer runs again and poisonPlaced is reset.

newgames first undoes every effect before asking anything. It stops movement, shake and invisibility, moves the window back to its home position, sets a black background, resets invisibleTicks and paints the head green again. Then it rereads the table, and a score strictly greater than high.scores[1] goes to enterHighScore. If the answer to "New Game?" is No, programEnd.endNow() ends the program. Otherwise resetBoard runs and then startgame. enterHighScore sets highScoreEntryPending for its own duration through a guard object, so a panel refresh during the name prompt cannot disturb the table. The name passes through SafeName before the table is written.

resetBoard has to leave nothing behind. It zeroes the score and its caption, unloads every body segment down to index 1 and every poison above index 1, hides poison(1), puts the head back on startCell, clears all direction flags and sets both axes as open. Before setting the axes it calls Place again, and before unloading the poisons it resets poisonCount and poisonScanIndex. Finally it sets movedSinceTurn to true and heldTurn to 0, so a turn pressed during the last game cannot carry over into the next one.

Tests should cover several cases. The inputs 2.5, 3.5, 0 and 20 should give the speeds and intervals described above. A non-numeric answer, and answers of 21 or −1, should bring back the repeat prompt. A missing file at load should produce the message and a written default table. An unwritable folder should give the warning and let play go on. A file deleted between games should still let a high score be recorded. A score equal to the lowest entry should not be recorded. After a reset, the board should have a single segment, one hidden poison and no pending turn.